Choosing the look-up table width for a frame does more work than it needs to. The frame's codes are written once by the bit writer, then copied again into the frame's word alignment, and then walked a third time by a separate kernel that marks where each code ends. That kernel also has its own dispatch entry, its own reference and its own test and benchmark to keep up. I want the symbols coded only once, producing both the aligned stream and the code-end marks. The width choice should use those directly, and the frame should take the same bits without coding them again.

Today `chooseTableWidth` receives the stream as written from bit 0, its bit count, the start bit, both symbol sequences and a scratch buffer. From the start bit it computes `first`, copies the stream into scratch shifted to that bit with `alignStream`, and zeroes the ends area. It then calls the `codeEnds` kernel twice, once for `symbols1` and once for `symbols2`, to set the last bit of every code. Only after that does it build the `WidthCostJob`. In this test file, `codeFor` copies the same steps: it calls `codeEndsScalar` and `alignStream` after writing through a `BitWriter`, and a separate "code ends (stream)" case checks the dispatched `codeEnds` against the scalar one.

The waste is that the code lengths are known at the moment each code is written, yet we walk the symbols a second time to find the ends and move every bit a second time to realign them. The realignment exists only because the writer starts at bit 0 while the frame's stream starts at `first`.

My plan is one packing routine that starts at `first`. It keeps a 64-bit accumulator of pending code bits and a parallel accumulator of end marks, and writes a word of each whenever 32 bits are ready. Two codes go in between flushes. At most 31 pending bits plus two 15-bit codes means 61 bits, which fits in 64. Because the pending count is always below 32 after a flush, the `1 << (bits - 1)` end mark also stays inside `endAcc`. Bits above the pending ones in `acc` are stale, but they are shifted out, so that is fine. I could instead keep a vectorized `codeEnds` and fold the copy into it. But that keeps a second pass and a kernel that exists only to rebuild information we already had, so I would rather remove the kernel, its type, `alignStream` and `codeEndsScalar`, and leave `TableWidthKernels` with only `widthCosts` and `widthsAtOnce`.

There are edge cases. `first` may be any value from 0 to 31. Either sequence may be empty, and an odd count leaves one code for the tail. The second sequence has to continue from exactly the state the first left, with no flush in between, so I pass the accumulators through both calls. The last partial word is written left-aligned, with its ends word beside it. Two zero words must always follow, because `WidthCostJob` promises that. The return value is the end bit, counted from bit 0 of the first word, which is what the job's `end` means. Buffer sizing needs a helper based on the symbol count and `first`. It probably assumes 15 bits per code, plus the partial word and the two zero words.

Several other places change with this. `chooseTableWidth` loses the scratch buffer and the symbols and takes the words, the ends, `first` and `end`. Its callers need to pack first and then hand the packed words to the frame writer. That probably needs a way to append aligned words to a `BitWriter` whose pending bits sit at the same position within the word. Here, `codeFor` should size with the new helper and fill `aligned` and `ends` through the packer. The ends case and `endsSame`, `endsOne`, `endsCheck` and `endsBench` all go, and `tableWidthCases` keeps only the cost case. The header comment changes to name a single kernel.

A test should use a random `first` and a random split `n1`. The packed words must equal what a writer gives after `first` zero bits, with both trailing words zero. The ends must match marks set code by code, and the returned bit count must match the writer's. Appending the packed words after `first` pending bits must produce the same words as writing each code directly, including bits written after the append. The existing width-bound checks then run on the packed buffers.